In the FormA fire handling, the name for the special-move animation (26) collides with a shared player state-word constant. One name means two things, so it is unclear which value the special-move check and the animation call use. Each should unambiguously get the right value.

In Fire(), `using namespace FormA` brings the local animation constant `kSpecial` (26) into scope. The same identifier probably also exists among the shared player-word constants that the file pulls in. The code relies on that one name for two roles. `p.StateWord(kSpecial)` should read the player's special state word, while `IsAnimation`/`SetAnimation` should use animation 26. With both names visible through using-directives, the lookup is probably either ambiguous or quietly resolves one call to the wrong constant. The Lift namespace has the same problem: `Lift::kMode` overlaps the player's `kMode` that `Arrive` writes with `kModeFree`. That file gets the same kind of fix.

I could qualify the player-word uses instead, but every later unqualified `kSpecial` would still be a trap. Renaming the local animation constant is cleaner, and it only has a few uses. After the rename, the `StateWord(kSpecial)` check must still mean the player word. Only the two animation calls should move to the new name. Other references to the old `FormA::kSpecial` in the file still need a check. A test should pin two things. First, when the special state word is above zero, Fire() sets animation 26 non-looping (restarting it if a different animation is playing or the current one is done). Second, a rider-driven lift arrival sets the player's mode to free and the lift's own mode word to its resting value.